When a message arrives while the contacts context menu is open, the contact list can be reordered or reloaded. A new conversation may jump to the top and become the current row. The action the user then picks from the menu (Delete thread, Chat, send-to-phone and the other conversation actions) runs on whatever row is current at that moment. It should run on the conversation the menu was opened on. This is worst for Delete thread, which can remove the wrong conversation, even though the user confirmed deleting the one they right-clicked.

Today the conversation actions find their target through currentContact, which hands back the row index of m_listContacts' current index. Each caller then looks the entry up with m_contactsModel->entries().at(row). That covers miThreadDelete, miThreadChat, withConversation, and, through withConversation, the thread-to-Android action. onlistContactsContextMenu only checks that the current index is valid, builds the menu and runs menu.exec. While exec spins the event loop, onReceivedSMS can run and, as the test scenario assumes, put a new number's conversation on top and select it. When the action then fires, it reads the current row again and gets the newcomer instead of the contact the menu was shown for.

The cause is that the target is worked out late, by position, from mutable state. A row index is not a stable identity once the list can change under an open menu. So I want to capture the contact itself, as a copied ContactEntry, when the menu opens, and have every action read that capture while the menu is up. I will add an optional member, m_menuContact, set just before menu.exec and reset right after. A single chosenContact() returns that capture if it is set, else the current row's entry, else nothing. The slots still work when triggered outside the menu, for example from a main-menu action, because they fall back to the current row.

I could have stored the suffix and looked the entry up again on trigger, or blocked incoming messages while the menu is open. Looking up by suffix means searching the model again and still failing if the row disappeared. Blocking messages puts off work the user should see. Copying the entry by value is simple and immune to reloads. That is also why openChat should take a ContactEntry rather than a row. The double-click path passes the model's entry at the clicked row straight through, after its existing bounds check.

For edge cases, the menu-opening check itself should go through chosenContact, so it gains the bounds check against rowCount rather than the bare validity test. It now takes the suffix from the captured entry, which closes the gap between the menu opening and the question. Resetting m_menuContact after exec matters so that a later keyboard or menu-bar action does not hit a stale contact. miThreadToAndroid's guard should also use chosenContact, so that its precondition agrees with what withConversation will act on.

The header needs ContactEntry as a complete type for std::optional. So I will include ItemModelContacts.h in place of the forward declaration, and add <optional>. The declarations and the comment on the helper change to match the new semantics.

The test should select Bob's row (suffix 444) and queue a Yes for the confirmation. From a zero-delay timer it should deliver an SMS from a new number while the popup is active, then trigger Delete thread from that menu and close it. Afterwards Bob's messages must be gone and the newcomer's single message must still exist. The test needs a QPointer to the menu, in case the incoming message tears the popup down.